Header updates to a packet can run alongside other programs that read or edit the same packet. Nothing stops them from overlapping, so a reader can see a half-rewritten index, or two editors can clobber each other's work. Header updates should wait until they have the packet to themselves, or fail with an "in use" error.

Right now UpdateHeader calls SettlePacket to finish or discard any interrupted change. It then opens the index with kExclusivePacketOpen and rewrites the header fields. Settling only mends leftovers from a crash. It does nothing to keep out another process that starts reading or editing the same packet at the same moment. The other entry points are moving to a per-packet lock: RetrieveSnippet and BuildSnippetList take PacketLock with kRead, while DeleteSnippet and MoveSnippet take it with kEdit. If UpdateHeader is left out, it is the one editor that still races.

So I take PacketLock::Take with PacketAccess::kEdit at the start of the function. That call waits for the exclusive lock, gives up with an in-use status when its patience runs out, and settles the packet while holding the lock. It therefore replaces the bare SettlePacket call rather than adding to it. The lock lives in a local Result, so it is held until the function returns. Every early return after the index open then releases it.

A test should hold a read or edit lock on the packet from elsewhere and pin down two things. UpdateHeader should either wait for it or come back with a kInUse error. It should never write while the other lock is held.